The emulated serial device used in tests can delay every CTS change by one fixed amount, but it has no way to make a single change reach the status thread late. Because of that, we cannot test how device operations behave when a real line misses or delays one bit mid-transfer. For example, we cannot check that a read done twice for verification gets reported as a failure when the two reads disagree. We want tests to be able to make the n-th CTS change from now arrive late by a given delay. The changes after it should queue behind it, as they would on a real line, and lockstep mode must not hang waiting for it.

Right now each recorded change carries a sequence number, a time `at` and the CTS value. Every place that decides whether a change is visible compares `at + ctsDelay_` with now: the wait loop in the status-thread path, `SeenCtsLocked` and `ForgetDeliveredLocked`. To delay one change I give each record its own `late` offset, default zero, and one `Due(delay)` helper that adds both. All of those comparisons then call `Due`, so a single change can be late without its own special branch. The test hook is `DelayCtsChange(n, delay)`. It stores a countdown and the amount, and `NoteCtsLocked` stamps `late` onto the record it pushes when the countdown reaches zero.

The delivery loop is the subtle part. Today it scans every listed change and advances `delivered_` to any change that is already due, wherever it sits in the list. With a late change, that would let later changes jump past it, and the reader would see CTS history out of order. A real line does not do that. So the loop now stops at the first change that is not yet due, which makes a late change hold back everything after it. `SeenCtsLocked` already breaks at the first change not yet due, so it agrees once it uses `Due`. `ForgetDeliveredLocked` only pops from the front, so adding `Due` keeps it consistent. The wait before delivery is still driven by `next->Due`, so the status thread sleeps until the late change is due.

Lockstep also needs care. When lockstep is on, the CTS delay is zero and a waiter has been seen, a DTR/RTS change blocks until `caughtUp_` reaches the target, bounded by `kLockstepLimit`. With a late change still pending, the status thread cannot catch up before the change is due. Every write would then stall for that time, or up to the limit, whichever is shorter. So I skip the lockstep wait whenever an undelivered change with a nonzero `late` is still listed. That is the new `LateChangeListedLocked`. After the late change is delivered and forgotten, lockstep works as before.

The test should pin down the outcome of a line that misreads partway through. Delay roughly the 2000th change by a few milliseconds during a read of an image full of keys. `ReadKeys` should then return `kReadsDiffer`, with the possible-read-error message and the detail "два чтения разошлись". The existing full-read test also has to expect the second, verifying read: a "Проверка чтением..." status and progress entry. That suggests the operation code gains the verification read elsewhere, which still needs a look.